The tool treats only names ending in .zip as archives. Many formats people keep are ZIP files under other names: jar, war, apk, whl, docx, odt, epub, and others. Their duplicate members are missed today. Users want `--ext=EXT[,EXT...]` to name extra suffixes, and `--known-exts` to add the common ZIP-based formats. Both named paths and the directory walk should follow the same choice, keeping the existing last-dot, any-case matching.

Right now the scanner's `Scan` struct carries a single `const char* ext`. `visit` decides whether a directory entry is an archive with `has_ext(name, scan.ext)`. `has_ext` takes the suffix after the last dot with `strrchr` and compares it case-insensitively, so a dot in a directory part never matches. The callers are probably passing one constant, ".zip". To support several suffixes, the scan state should hold a set, not one string. I'll add a small `ArchiveExts` view (a pointer plus a count) so the scanner doesn't take ownership. Options can hold the strings in a vector, and the caller can build an array of pointers from it.

I'll add `has_any_ext`, which finds the last dot once and then tries each suffix with `strcasecmp`. This keeps the rule identical to `has_ext`, including the case where a name has no dot. I'm keeping the single-suffix `scandir` overload as a thin wrapper that builds a one-element `ArchiveExts` from `&ext`, so other callers still compile. Option parsing has to lower-case each suffix, strip a leading dot, remove duplicates, and reject an empty suffix or one containing a dot or a slash, because such a suffix could never match. Tests should check the following. Names like g.tar.whl match on their last suffix, and h.whl.txt does not. Case is ignored on both sides. Named files and walked directories agree. Repeated --ext flags accumulate. Bad values such as "tar.gz", "a,,b", "a/b" and "." are refused with an error.